Serial modules that work by request and acknowledge can stay silent, and then the driver waits indefinitely and no further exchange goes out. A wait for an answer should give up after a fixed time on the program clock, count that exchange as lost and let the next request proceed.

Right now nothing in the shared hardware helpers tracks how long a module has been left to answer. A driver that sends a request and waits for the acknowledge probably just keeps waiting across steps, so one lost reply stalls the exchange for good. I want a small reusable piece: a TAnswerWait holding Pending and Since. Start sets Pending and records GetClock().TickCountMs(). Done clears Pending. Expired reports true only while pending and once the elapsed time reaches kModuleAnswerMs, which is 1000. It needs the platform/Clock.h include. I read the clock instead of counting steps, since step rate isn't a fixed time base. The unsigned uint32_t subtraction keeps working when the tick counter wraps.

Next I need to find the drivers that await answers and have them use this on each request. A test should mock the clock and check five things: Expired is false before Start, false just short of the limit, true exactly at it, false again after Done, and correct across a counter wrap.